The cradle test helpers and parser tests contain lines longer than the project's column limit, and their wrapping and lambda brace style don't match what the formatter produces. They should be reformatted so automated format checks pass and the tests read consistently, with no change in behaviour.

The WaitFor helper in the cradletest namespace is behaviourally fine. It drops messages until one with the requested code arrives or the deadline passes, and it calls queue.WaitForWork with the remaining time converted to microseconds. Only its layout is off: the signature carries the return type and a long parameter list on one line, and the WaitForWork call runs past the limit. The parser tests have the same kind of problems, including a long chained Get call, long EXPECT_EQ lines, byte initializer lists, a lambda whose opening brace sits on the same line, and test-case table entries that are too wide.

I'm running the formatter over these files rather than hand-wrapping them. That way the result matches what a format check would demand, including the rule that puts a lambda's brace on its own line. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. One thing I still need to check is whether other test files break the same limit.